The expected-tree literal in the item tree nesting test is laid out with deep alignment that packs several nesting levels onto wide lines. Its nesting is hard to read and does not match how the rest of the tests are formatted. It should be reformatted to the project's usual layout without changing what the test checks.

The test builds an ItemTreeNode named expected. Its root is " (container)", holding DEVICE_CHECK with two leaf children and SERVICE_MODE with none. The test then compares it against tree.TopLevel().front() and checks a NodeCount of 5. Right now the initializer is aligned to the opening brace after the equals sign, so every level sits far to the right and the structure is hard to follow. I will break after the opening brace and use the standard continuation indent, so the root text sits on its own line and the children follow below it.

This is formatting only. The braces, strings and nesting stay exactly the same, so the expected value and the assertions do not change. Other files in this change are tidying too, but I have not checked whether they affect this test. After reformatting, the test should pass exactly as before. I have to be careful not to drop or move a brace, because that could silently change the nesting.